Opening a large NG list file is slow and uses too much memory. Every line is decoded from CP932 into wide strings and kept as a separate hash and comment until the merge runs, even though a list repeats a few comments over many thousands of lines, often one line after another. The big per-row and per-entry arrays also grow as single contiguous blocks. Loading should need far less peak memory and time, and it should give the same result as today: the same entries, rows, selection, normal-form rewrite and snapshot of what was read.

Today LoadMerger::Add takes each line as two wide strings and keeps both in a TextArena. It pushes an EntryText pair into m_pending, and nothing is shared until Finish. The list-file reader decodes every comment from CP932 before it reaches the merger. That happens even when the comment is byte for byte the same as the one on the line before. So peak memory grows with the full decoded text of the file, and the decode cost grows with the number of lines rather than with the number of distinct comments. On top of that, m_slots, the row arrays, m_rowOf and IdTable's slots are plain std::vectors. At this size, growing them means one huge contiguous allocation plus a copy.

I want the merger to hold each pending line as a small fixed record. It keeps the hash as its parsed HashKey and the comment as a CommentPool::Id in the merger's own pool. A hash that does not parse is the odd case. Its text goes into m_oddHashes, and its index goes into key.high, with a flag marking it as odd. Comments are interned, and the merger holds each distinct text only once: if the holder count goes above one, the extra hold is released. To skip decoding, I add a byte path, AddBytes, fed by a new ListFile::ReadBytes that hands over the raw hash and comment. Distinct comment bytes are appended to m_byteTexts. An IdTable keyed by a mixed std::hash finds earlier copies, and m_lastBytes checks the previous line first, since repeats are often back to back. Only new byte texts get decoded. Offsets and sizes are uint32_t, so the byte text store needs some thought about a ceiling, and this probably wants a guard.

I could have kept Add and only shrunk TextArena. But the reader would still decode every line, and that decode is the real waste. For the big arrays, I switch to a BigVector from list/BigArray.h instead of reserving harder. Reserving still needs one contiguous block, and BigVector is presumably built to avoid that. I need to check that it offers everything the model uses: reserve, swap, size-constructed and fill-constructed forms, and indexing. InsertRows and Reorder build temporary arrays that get swapped in, so those temporaries have to become BigVector as well.

GetPending can no longer return the old vector of EntryText. I replace it with ForEachPending, which rebuilds each hash and comment as views. Odd hashes come from m_oddHashes, the rest are formatted from the key, and comments come from the pool. The caller in the file-operations code then changes. A ReadFile object reads the file through AddBytes and reserves room from the file size divided by 32, since lines are some forty bytes. Merge then does what Load did. When the model is empty, there is no need to gather the file's entries a second time. The snapshot can be taken from the model after Finish, which is why the model gets GetLiveEntries, returning every slot that is neither reserved nor free, in no particular order. LoadMerger becomes a friend of NGListModel so Finish can move the interned comments and keys straight in.

The edge cases are these. A comment keeps its trailing CR in the byte form, and it must normalise exactly as the decoded path did. The empty comment must work. m_lastBytes starts at UINT32_MAX, meaning there is no previous line. Odd hashes must round-trip unchanged, including their case. A file with only non-entry lines must still report notAList before anything touches the model.

Tests should load a file with many repeated comments, both consecutive and scattered, and compare the result with the old path. That means the same entries, rows, selected rows, the rewritten flag and the read snapshot, checked both into an empty list and into a non-empty one. They should also cover odd hashes, CR-ended lines, and that ForEachPending yields lines in file order.